Our C++ sources and tests have lines that run well past the column limit we want to enforce, and the formatter configuration has drifted from how the code is actually laid out. Running the formatter today rewraps large parts of several files, so every real change drags along unrelated whitespace noise and reviews get harder to read. Please bring the affected files, including the StudioWork tests, in line with the narrower limit and the formatter's include grouping. Nothing should change in behaviour: the same code, the same test tables and the same expectations, just consistently formatted.

Right now this test file has many lines that are much longer than the width we are moving to. `PrintTo` for `WorkLine` sits on one long line. Most of the `WorkLineTable` cases put the input `StudioWork` and its expected `WorkLine` side by side on a single row. The `JsonForm` test has an `EXPECT_EQ` and a `for` over bad inputs that each go well past the new limit. The source and test files that go with it have the same problem. So the formatter flags them, and any edit near them comes with a wave of rewrapping.

The cause is not a bug. The code was written against a wider limit than the one the formatter now uses. I want the code to match what the formatter produces, so that running it is a no-op afterwards. I am not going to hand-tune each line. I will let the formatter's rules decide where breaks go. That keeps the result stable, so the next person who runs it does not get a different layout.

In the table, the natural break falls between the input struct and the expected `WorkLine`, with the expected value on the next line. Its `{` is aligned one column inside the outer brace. Rows that already fit, such as the `Phase::working` cases with short tool names, stay on one line, so the table ends up mixed. I think that is acceptable. Forcing every row onto two lines would fight the formatter. A row that was already split, like the `remote_roblox_studio_upload_image` case, keeps the shape it has now. In `JsonForm`, the raw string literals must never be split inside `R"(...)"`. The breaks belong before the first argument of `EXPECT_EQ` and after the colon of the range-for, with the braced list of bad inputs on its own line. The parenthesised `StudioWork{...}.toJSON().encoded()` expression stays wrapped in its extra parentheses. Otherwise the commas inside the braced initializer would confuse the macro.

Other files need the same pass, or the formatter will keep reporting them. In the menu-summary code, one-line helpers such as `item` get expanded bodies, long returns and conditionals wrap, and one `if` with a trailing return splits across two lines. In the daemon status and state tests, some long table rows with lambdas get expanded lambda bodies, and long `EXPECT_EQ` streams wrap before the `<<`. The blank line between the boost includes and `<memory>` also goes away so that the include grouping matches what the formatter wants. I should check that this regrouping does not reorder anything in a way that matters, which is unlikely for standard headers.

The only real risk is editing by hand and accidentally changing a literal. That could be an expected string like "Brought in files 17742051 hr ago", a timestamp such as "2025-01-02T03:03:05Z", or a duration like `before(19900ms)`. The boundaries in this table, such as 59900ms against 60s and 3599s against 3600s, are exactly what the tests pin down. I will keep every value untouched and only move whitespace.

There is nothing new for a test to cover, since behaviour does not change. The existing `WorkLineTable`, `MotionTable` and `JsonForm` cases, plus the daemon status and state tables, should pass exactly as before. A good extra check is to run the formatter in check mode over these files and confirm it reports nothing, so the new limit actually holds.